Since ctest runs every test in its own process and in parallel, tests that write scratch files straight into the shared temporary directory under fixed names such as x.wav or missing.wav can collide. Every test should write files that carry its own suite and test name, using one shared way of naming them.

This header already has an inline TestPath that prefixes a file name with the current test's suite and test name (slashes become underscores, "none" outside a test) and puts it under PELLORA_TEST_TMP. Only the clip-writer helpers use it. The wave-recipe, clip-table, tone and sound-bank tests still join PELLORA_TEST_TMP with a bare name. Under parallel ctest runs, two tests writing the same name, or parameterised SoundBank cases, can overwrite each other's files.

I'll move TestPath as it is into its own TestPath.h and include it here and in each of those test files. Copying it into each file would let the copies drift apart. Every call site then switches: WriteWave, WriteTone, the wave-recipe x.wav path, the missing-file path and PartialFolder, whose directory becomes an fs::path built from the string. PartialFolder's remove_all now acts only on a folder owned by the current test. A quick check should confirm that two tests writing the same name get different paths, and that parameterised names with slashes still give valid file names.